On x86-64 the FM core runs every per-sample batch pass in scalar form. Only AArch64 gets a vector path, so x86-64 hosts spend more time per sample than they need to. Where the CPU has AVX2, the envelope, phase-step and output passes should use vector forms. Each of those must give the same result bit for bit as the scalar reference.

The engine also redoes per-sample setup even when nothing has changed, and that work should be skipped too. The random-script output must still match the existing x86-64 recording.

Today `eg_clock` picks the NEON pass on AArch64 and the scalar pass everywhere else. Beyond that, two pieces of work are repeated on every sample. `clock()` recomputes the PM-dependent phase steps for the dynamic operators whenever `m_dyn_count` is non-zero. `output()` recomputes the per-channel AM offsets from the 0x38 registers and `lfo_am()`, and rebuilds `ch_active` and `ch_output` from `chanmask`. The LFO changes the PM and AM values far less often than once per sample, and the channel mask rarely changes, so most of that work gives the same answer as the sample before.

For the vector side I'm adding an x86-64 branch to `eg_clock` that checks AVX2 at run time and falls back to scalar otherwise. This mirrors the dispatch the output pass gets. A run-time check fits better than a compile-time one, because one binary has to run on hosts with and without AVX2.

For the redundant work, I'll remember the inputs each result was built from and skip the recomputation while they match. The steps depend on `pm` only between prepare passes, so I keep the last `pm` and a valid flag. The AM offsets and masks depend on `lfo_am`, `chanmask` and the 0x38 bytes, plus `ch_any_output` for the output mask. The new comment in `output()` says 0x38 changes always bring a prepare pass first. So the prepare pass has to clear both valid flags. That also matters because the prepare pass writes the static steps into `op_step` and may change `ch_any_output`.

Clearing the flags only from the register-write path would not be enough, since the LFO moves `pm` and `lfo_am` without any register write. That is why the last-used values are compared instead. Both the vector and scalar-reference runs share this caching. `m_scalar_reference` only picks between two forms that must agree, so a change in it should not need to invalidate anything.

One edge case is `chanmask == 0` after it is ANDed with `m_active_channels`. The new comment's premise is that there is nothing to hear and no feedback to run, so `output()` returns at once, before it even sets `clip_max`. I still need to confirm that the rest of `output()` really does no feedback or state update for masked channels. If it did, returning early would change later samples.

The test file needs the per-pass checks turned into helpers that take the host's vector form. The envelope and phase-step checks should then run against NEON on AArch64 and against AVX2 on x86-64 when the CPU has it. The random-script comparison between the batch run and the scalar run now exercises AVX2 on x86-64 too. The recorded hash check is what should catch a caching mistake, such as a missed invalidation after a prepare pass or stale masks after a `chanmask` change. That test must keep passing against the same recording.